Reading a Currency from text goes wrong on long inputs. A number with many whole digits and a long fraction can wrap the arithmetic and come back as a small wrong value instead of an overflow. Fraction digits after the eighteenth are ignored, so a value just above a rounding midpoint is rounded as a tie. Any text, whatever its length, should now give the exactly rounded ten-thousandths, or overflow error 6 if the value is out of range. This applies to `Currency::fromInvariantString` and `CCur`.

Today `parseNumber` builds the value in an i128. The whole digits accumulate into `whole`, and the function returns false once that passes 2^100. Only the first 18 fraction digits go into `frac`, and the rest are dropped silently. It then multiplies `whole` by ten once per kept fraction digit, with no check. So a text like 10^30 with eighteen zero decimals multiplies past the i128 range and wraps, in one case to about zero. The scale step does check against 2^100 and calls `overflow()`, but by then the damage is done. Dropping digits also breaks rounding: 0.0000500…001 looks like an exact half and goes to even, giving 0 instead of 1.

I will not tune the caps. Instead I will keep every significant digit as written in a string, skipping leading zeros, along with the power of ten of the last digit. From the digit count plus the scale I know the magnitude before multiplying anything. If more than 19 digits would survive in ten-thousandths, the value is beyond any Currency, and I raise overflow at once. Otherwise I build the kept digits in the i128, look at the first dropped digit and whether anything non-zero follows it, and round half to even. An input that is all zeros, like "0e40", is simply zero. The exponent limit of ±40 stays as it is.

The tests need to pin down several cases. Huge inputs, with and without fractions, must raise error 6 from both `fromInvariantString` and `CCur` under the C locale. Both ends of the range matter: 922337203685477.5807 is valid, …5808 overflows, and its negative reads as the minimum. Digits far past position 18 must still decide the rounding, including a tie going to even. Long runs of leading zeros must parse correctly, and a tiny fraction must come out as 0.